The detail listing fills its grid using bare column numbers: 0 to 11 for each line, and 1, 9, 10 and 11 for the totals row. Nothing ties these numbers to the column layout in the format string, so a change to the layout could quietly put amounts in the wrong columns. Painting is switched off by hand and switched back on only if the loop reaches its end, so an error part-way could leave the grid frozen. The listing should name its columns, always restore painting, and keep its current output. It also needs to build against the reorganised database and grid-model headers.

Today `LoadDetailList` does everything in one body. It resets the grid to the header row and opens the recordset. It calls `setRedraw(false)` and walks the rows, building a twelve-entry `cells` array and writing it with `for (int c = 0; c < 12; ++c)`. It adds into three loose doubles, calls `setRedraw(true)`, and then writes a totals row at hard-coded columns 0, 1, 9, 10 and 11, widening 0 to 11. The only link between those numbers and `detailFormatString()` is the order of the header text. The redraw pair is not exception-safe. If `rs.field`, `moveNext` or a formatting call throws inside the loop, painting stays off for good.

I want named columns and a scoped way to turn painting off. The summary report is getting the same treatment. It gets its own named columns, and `setRedraw(false)` in `AppendDepartment` gives way to a scope guard. So I will use the shared column header and the guard from the grid-model headers rather than inventing something local. With a `DetailCol` enumeration, the loop bound becomes `RowNumber` through `LineTotal`. The totals row writes to `ClaimNumber`, `Amount`, `Tax` and `LineTotal`, and the widening range uses the same names. The `cells` array still has to match that order by hand. An array cannot be indexed by enumerator at its initialiser, so a short comment saying it follows `DetailCol` is the honest safeguard. The values I expect the enumerators to carry are 0, 1, 9, 10 and 11. That still needs a check against the column header, since the output must not move.

For the guard, I move the loop into a helper in an anonymous namespace. It holds the guard for exactly the span the old `setRedraw` pair covered, and returns the three sums in a small struct. That keeps the painting-off scope tight. The totals row is still written after painting comes back on, as it is now. The struct also replaces the three separate accumulators, and the comment about a missing amount or tax adding nothing moves onto it. The helper takes the recordset by reference. `openRecordset` stays in `LoadDetailList`, outside the guarded span, as before.

The includes change because the database headers now live under `db/` and the grid models under `report/models/`. `DbSchema.h` and `SharedConnection.h` move, and `FlexGridModel.h` comes from its new place. I also pull in the column and painting-guard headers. I will rewrap the format string to break after the approval column. Its concatenated text must stay byte-for-byte the same, because the grid setup parses it and the workbook export tests build from it.

Edge cases stay as they are. An empty recordset leaves the loop body unrun, returns zero totals, and still produces a totals row at row 1 labelled 合计. A null amount or tax gives an empty cell, and `amountValue` of the null text adds nothing to the totals. The line total per row still sums the two formatted texts. The row number in column 0 is still the grid row index. The totals row is still selected with `setRow` before it is filled.

A test should pin down the text of `detailFormatString()` unchanged. For a small fixture it should check every cell of a line row and the totals row at the amount, tax and line-total columns, including a line with a missing tax. It should also check an empty listing yields exactly the header and one totals row. It is worth asserting that painting is back on after a load. If the fixture can make a field read fail mid-loop, the test should also check painting comes back on in that case, since that is the behaviour the guard adds.